The members of the ImageLoaderRecord struct are indented with four spaces, while the project's formatting style uses two. This leaves the header inconsistent with the rest of the code and creates noise in future changes. The struct should follow the project's formatting, with no change in behaviour.

Today the ImageLoaderRecord struct indents its fields with four spaces: the Load function pointer, the Description function pointer with its comment about the double-NUL-terminated file-dialog filter pair, and the next link. The project style is two-space indentation. This looks like one pass of bringing files in line with the formatter. In a related header, the BlitBitmap declaration gets joined onto a single line, which probably reflects the same formatter settings, including the column limit. I re-indent the fields and keep the comment text exactly as it is, so nothing else needs attention.

This is whitespace only, so I leave the member order, names and signatures alone. The order matters because callers may build these records with aggregate initialisation. Nothing about the loader list or ImageLoaderListHead changes. No new test is needed. What matters is that the project still builds and that the existing loader tests still pass unchanged.